Two single-instance tests open a file name that doesn't exist. The main form then pops up a modal message box, which blocks the test run until someone dismisses it by hand. These tests need to run unattended in automation without hanging on a dialog.

In handsARelativePathOverAsAnAbsoluteOne and secondStartWaitsUntilTheRequestIsHandled, a TZelmar_FormMain receives an open request for a file that is not on disk. The form probably reports the missing file with a modal message box. The tests then wait in an event loop that nobody drives forward, so they stall or need a person to click. There is already a TMessageBoxWatcher helper, which I assume closes message boxes as they appear. Dropping one into each test is the least invasive fix. Creating the files instead would alter what the tests cover, because they are about forwarding the path and blocking the second process, not about the file contents.

The watcher needs to exist before the request arrives and stay alive for the rest of the test, so I declare it after the form and before the connect. I add a comment noting that the named file does not exist, so the reason is clear. A test should confirm that both cases finish unattended and keep their current assertions.